The GUI application test fixture can only run on the headless window system, because it builds that platform itself and hard-wires it. A test that wants to exercise the full message path over a real shell platform, such as the SDL one under an offscreen driver, cannot reuse the fixture. We want a test to be able to supply its own window system while the frame loop keeps pumping messages from whatever platform is in use. Existing headless tests must behave exactly as before, including their journal handling and message helpers.

Today GuiAppTest's SetUp creates a CHeadlessShellPlatform directly, stores a raw pointer to it in m_Platform, and hands ownership to CStandaloneApplicationWindows. After Init it calls m_Platform->ClearJournal(). The frame-running helper advances the clock and then loops PeekMessage, TranslateMessage and DispatchMessage on m_Platform before Tick and Render. The helpers that post messages probably also use m_Platform. So the headless type is baked in twice: once at creation and once in every member access.

The need is for a subclass to bring a different CShellPlatform. I want a protected virtual factory, MakePlatform, that returns a std::unique_ptr<platform::CShellPlatform> and by default makes the headless one. I considered templating the fixture on the platform type, but the headless-only features (journal, posting messages) would then need specialisation or static checks. A virtual factory keeps one fixture and lets a test override a single method. SetRuntimeFolder still works through the base pointer, since that is how the call will be made.

With a generic platform, I split the pointer in two. m_Loop is the CShellPlatform that messages come from, and the frame loop pumps through it, because PeekMessage, TranslateMessage and DispatchMessage are called on the base type. m_Platform stays as a CHeadlessShellPlatform pointer obtained by dynamic_cast, so it is null when a test drives a real system. ClearJournal then has to be guarded. I'll leave the message-posting helpers using m_Platform and note in the factory's comment that they have no platform to post to when it is not headless. Guarding each helper would be optional polish, and it is probably better for such tests to simply not call them. Both raw pointers must be taken before ownership moves into the shell. That ordering is already how the code is written, and I keep it.

For testing, every existing headless test should pass unchanged, which pins down that the default factory and the journal clearing still behave. A test overriding MakePlatform with the SDL platform, under the offscreen video driver used by the SDL platform tests, should be able to run frames without crashing on the null m_Platform. It should also see mouse input arrive through the real dispatch path.